The office program is gaining a chain of offices: an office can stand alone, be a branch that takes the head office's rates, or be the head office. The role, the broker connection details and the last rate-table version the office published or applied are kept in the program's settings, but none of them is read from or written to the stored settings file. After a restart every office falls back to standing alone with no connection and version zero. These values should survive restarts, be read wherever they sit in the group, and a bad value should not stop the others from loading.

Today readStoredSettings loads the window position, the table choice, and then the web board through readWebBoard. That helper reads each value on its own so that one missing or bad entry does not spoil the rest. writeStoredSettings writes the web board's WebBoard, WebPort and WebAllow entries and then the title history. ProgramSettings is getting a role, six connection strings and a version for the chain, but this file never touches them, so they reset on every start.

I will follow the web board's pattern with a pair of helpers. readChain reads and applies each value only when it is present. writeChain writes them all. I will call readChain right after readWebBoard and writeChain just before the title history. The six text values share one shape: a name and a string setter. A small table of name and member-pointer pairs keeps that part short. The write side stays as plain explicit lines, which read just as well.

The version needs care. It is a qint64 and should only grow, across restarts too, and the store's integer reader takes an int. Reading it through readInteger would clip large versions, so I keep it as text and convert it with toLongLong. That conversion gives zero for something like "x12", and setChainVersion ignores zero or less, so a garbled entry leaves the version where it was. In the same way, setChainRole drops a role outside 0 to 2, so a stored 7 leaves the office standing alone. The setters trim the URL, id and office, so a padded office name should come back out of the file trimmed. The user and password are stored exactly as given. The password sits in the file like the other values, and I must not log it anywhere here.

The reading test should put the chain entries after the group's other entries, with a bad role and a bad version. It should check that every string still loads while the role and version keep their defaults. A second read should then prove that role 2 and a version beyond 32 bits do load. Saver cases should cover the role, a trimmed office, the password and a five-billion version written as text. The saver's change watching probably needs the new chain signals hooked up too, and that still needs a look.